After clipping a block of mixed floats to 16-bit PCM, the caller has to zero the mix buffer in a separate pass before the next block can be mixed into it. That is a second walk over memory the clipper has just read. We want one call that clips to PCM and also leaves every float it read at 0. The PCM output must be exactly what the plain clip gives, and nothing past the last read sample may be touched. This has to hold on every mixer path: scalar, SSE2, AVX2 and wasm SIMD.

Right now clipSse2 takes a const float* buffer. It clamps and converts eight samples per loop and hands the tail to scalarKernels()->clip. The Kernels table has one clip entry, so the only way to clear the buffer is a separate pass by the caller. I'm adding a clipAndClear slot to Kernels and a public clipToPcm16AndClear. To avoid duplicating each SIMD loop, I'll template the clipper on a bool Clear. The buffer parameter becomes ClippedFloats<Clear>, which is const float* when Clear is false and float* when it is true. That keeps the plain clip const-correct, and a store into the buffer only compiles in the clearing instance. Inside the loop, after storing the packed PCM, the Clear branch writes two zero vectors over the eight floats just loaded. The tail goes to the scalar clipAndClear instead of clip. Sse2 then lists clipSse2<false> and clipSse2<true>. The scalar, AVX2 and wasm kernels need the same treatment.

The test has to pin down a few things. First, the PCM matches clipToPcm16 for every frame count from 1 to 24, so that each wide loop and each tail length is exercised. Second, every float read is 0 afterwards. Third, the float right after the last one read keeps its value, which would catch a vector store that overruns the buffer. Finally, a zero frame count or a null pointer must leave both buffers untouched.